The test helpers still carry hand-written code for things the C++ standard library already does. The dialogue edge test has its own starts_with and ends_with free functions. The only helper that keeps a range's questions uses a double loop. Elsewhere in the tests, a prefix check is spelled out with size() and compare(). These are small, but each is one more place where a bound could be wrong, and they make the tests slower to read. The tests should use the standard facilities and still pass or fail in exactly the same cases.

Today the dialogue edge test defines two free helpers. starts_with compares the first head.size() characters of s with head. ends_with first checks that s is at least as long as tail, then compares the end of s. They are used to check that the output before an answer ends with the question's prompt, that the output after it begins with the earlier output, and, when a calculation follows, that the shown text neither begins with the prompt or the line nor fails to end with the menu. The code evidently already relies on C++20, since it uses std::bit_cast. So std::string::starts_with and ends_with do the same job and need no helpers of our own. I replace each call with the member form and delete both helpers. One edge to note: when head is longer than s, starts_with stays correct because compare clamps, and the member version is defined for that case too.

The function only() walks each range's asked_by. For each question it runs an inner loop over the wanted list and pushes the question once for every match. If the wanted list held a duplicate, a kept question would be copied twice. The callers probably never pass duplicates, but the better statement of the intent is "remove the questions that are not wanted." I use std::erase_if with a std::find predicate. It keeps the order of asked_by, keeps each question at most once, and changes the vector in place instead of building a new one. That needs <algorithm> for std::find. std::erase_if for vectors comes from <vector>.

Another test file does the same prefix check by hand, with a size comparison and then compare(0, ...). full.result.out.starts_with(r.out) says exactly that. The memory_stop outcome still needs status 1, the memory error text and the prefix. Separately, the helpers called "special" are being renamed to "non_finite" in the real-number checker and in the fixed-field and free-format regexes. That is only a rename, and the patterns stay the same.

No new test is needed. The existing edge cases and the swept-run outcomes already exercise every call site, so they are what pins this down. They should pass or fail exactly as before. If any outcome changes, that points to a mistake in the rewrite, most likely in which question set only() keeps.